If a large SQL query result loses the rest of its rows midway, because the company was closed and the connection dropped, the grid's value filter still acts on the partial rows as though they were the whole result. The filter should instead tell the user that the result is incomplete, ask nothing, and leave the data unfiltered, so a truncated result is never shown as complete.

In this test the company is closed while a large result is open. Then `d->Last()` lands on the last row that was read, whose code is n. Right now the test stops after checking those fields. Nothing checks what the grid tools do afterwards. I expect `Filtrar` on the selected field goes ahead, maybe after asking the user for a value, and filters the rows that were read as if they were all of them. I want the value filters, along with printing, export and the chart, to check whether the result is incomplete and refuse with one clear message.

The test first calls `processEvents` so the queued warning from `Last` appears before the log is cleared. It then queues an answer "1", selects field 0 and filters with "=". It should pin down three things. The queued answer must still be unused, meaning no prompt appeared. The only text shown must be `TextoConsultaIncompleta()`. And `d->Filtered()` must stay false. To do this the test needs the includes for `genecsql_rejilla.h`, for `Herramientas`, and `geneprog.h`, for the message text.